The two helpers that build the training-plan sentence (ST301) are named after the UI event that triggers them, planTextOnShow and planTextOnClick. The names say when the text appears, not what it holds. Rename them so the name says which form the interval takes: always months, or months switching to years. Behaviour must stay the same, and the tests must follow the new names.

Today planTextOnShow(RG302) always gives the interval in months from CoIleSzkolenie, so the 2-year plan reads "co 24 miesięcy". planTextOnClick(RG302) picks from a seven-entry table that runs "6 miesięcy" and "12 miesięcy", then "2 lata" up to "6 lat". TrainingPage calls the first from pageShown and the second from firstClicked and furtherClicked. The rule code shouldn't know about show or click events, and the current names hide the one real difference: the unit of the interval. I'll rename them to planTextInMonths and planTextInMonthsOrYears. The header comments will describe the sentence itself, with the page's timing given only as a remark. The bodies stay untouched. The same cleanup is probably going on elsewhere, where Klik and DwaKlik become stepAnswer and stepAnswerBack.

Every call site has to move with the rename: the declarations, the definitions, and the three calls in TrainingPage. Anything else that uses the old names still needs a grep. In the test PlanTextsInBothForms only the names change. It still checks item 2 → "co 24 miesięcy" and item 0 → "co 6 miesięcy" in the months form, and all seven strings of the mixed form. Those expected strings must stay the same, to show the rename changed no output.